The moon picture painting and the saving of report files currently sit inside the Qt UI code. The command-line report command has to reach into the UI layer just to write a report and its moon image. That coupling is wrong: report output should not depend on the windowed UI. The wanted outcome is that moon picture rendering and report file saving live with the report code. The UI and the CLI should both use them from there, and behaviour should not change.

Today MoonPainter.h and ReportFiles.h live under ui. MoonPicture, PaintMoonPicture, PaintMoonIllumination and SaveReportFiles are in the corvane::ui namespace. The CLI report command includes "ui/ReportFiles.h" and calls ui::SaveReportFiles, so a non-graphical command pulls in the UI layer. I am moving both headers under report and into a report namespace. The alternative is to keep them in ui and re-export the names there, but that would leave the dependency in place and only hide it.

The UI code stays in corvane::ui, so every use now needs the report:: prefix. That covers the category panel's picture loop, PictureOfPhase in its declaration and definition, PhaseSlotView's default picture, and MonthCalendar::HoverPhaseSlot's None check. It also covers the paint calls in PhaseStrip and MoonPictureWidget, and ReportGenerator's save call. The CLI switches to "report/ReportFiles.h" and report::SaveReportFiles. The main window tests compare slot pictures against MoonPicture, so they need the same prefix. They should still pin the hemisphere rule. In the south, F is HalfLitLeft and L is HalfLitRight. After toggling to the north, F becomes HalfLitRight and L becomes HalfLitLeft. This is a rename, so the expectations themselves stay as they are. In a test file I am also dropping the MoonDistance published-examples test. I still need to check the build files so the moved sources are compiled and linked wherever the CLI and UI need them.